The signal normaliser's interface is awkward and its names are cryptic. Callers must pass the CLI's RunSettings and an unused report string, and the calibration fields (nfill, n0, n1) say nothing about their meaning. The signal code should stand apart from CLI settings and carry readable names, while the seeds it produces stay the same.

This file is a seed generator. Today it builds a RunSettings, makes an empty report string, and calls normalise_block with both. It never reads the report afterwards. It then writes calibration.nfill, n0 and n1 into the classifier seed. The coupling is the real problem: the signal layer depends on the CLI settings type, and it takes a text output that no caller here uses. The short names also force readers to look back at comments, as the analysis test does with "twice nfill".

I am moving the normaliser onto its own SignalOptions, which has a threshold but no verbose flag, and dropping the report parameter. The calibration fields are being renamed to longest_pause, zero_length and one_length, and nplat becomes shortest_pause. In this file that means swapping the settings type, removing the report variable, and renaming the three put_i32 fields. The order they are written in does not change, so the seed bytes should come out identical. The fuzzer, the scope analysis and its tests need the same renames. A good check is that the regenerated seeds match the existing ones byte for byte.